The "推移" (history) menu entry has no window behind it: choosing it shows nothing. Players want to look back over a game's month ends, as a table and as charts, while the game keeps running, since the weeks should not stop for a look at the past.

makeView turns a form's name into its Qt view: Help1, Shisetu, Kaisyamei and the rest each have a branch, and any name without one falls through to nullptr. The new Suii form, which Program now holds next to Kaisyamei and which Main::fsuiiClick shows, has no branch, so it would get no view at all. I add one branch for "Suii" that builds a town::SuiiView. Unlike Shisetu and Kaisyamei, which are built on owner, this view is built on area. The history is not modal and the clock runs on while it is open, so it probably belongs as a child window inside the frame rather than as a dialog on top of it.

A view test should open a real frame and start a game. It should then check that the Fsuii action reads "推移" and is disabled before the game starts. After that it should open the window, check that the table gains a row at each month end, and check that the clock's interval stays the same. The screenshot tool can take "Suii" to picture the window after three years of play.